While "自动更新" is ticked, each status poll waits for the drive's answer, and a slow or silent drive can keep the window from handling its events. A window waiting on a drive should still repaint, take input and close. Ticks that arrive during a wait must not pile up requests. A poll that ends after the port is closed, the box is unticked or the address changes must leave the fields alone. Closing the window mid-poll must free the serial line. Toggling "自动更新" or an address switch through a screen reader, not a click, should work just as a click does.

The status timer is connected to `OnTimer`, and "自动更新" is wired through `onClick` to `OnAutoUpdate`. The poll probably does its register read in the tick handler on the window's thread. When the drive does not answer, that read holds the event loop for the full timeout, and the window stops repainting and responding. Other gaps sit next to this one. `~CMainDlg` only calls `OnDestroy` on the pages: it does not stop `m_timer` and does not reset `g_pMainDlg`. Closing the port or changing the address does nothing to a read that is already out. And because the check boxes are wired through `onClick`, an accessibility toggle changes their state without running the handler.

I want to move the status read onto a worker and keep at most one poll out at a time. A tick that comes while a poll is waiting sends nothing, so a silent drive produces no backlog. I could queue every tick instead, but after a long timeout the queued requests would burst out. I could also make the read asynchronous on the window's thread, but the link's calls appear to be blocking, so that would mean rewriting them. The worker posts its result back to the window. `DiscardStatusPoll` marks an outstanding poll as stale, so a late result changes no field. I call it when the port closes, when "自动更新" is unticked, and when `UpdateAddress` computes a different address. `StopStatusPoll` cuts a waiting poll short and joins the worker. The destructor runs it after stopping the timer and after the pages' `OnDestroy`, while the link is still open. It then clears `g_pMainDlg`, so the members go only after nothing else is using the line.

Button transactions such as "读取信息" stay on the window's thread and wait for the link while a poll is out. That keeps the pages' code as it is. They must not read the poll's answer or lose their own.

To cover screen readers, the check boxes react to `toggled` instead of `clicked`. That change brings its own trap. `UpdateData(false)` sets the check boxes from their members, and each `setChecked` would fire a handler. That handler calls `UpdateData(true)` and would copy controls not yet loaded back into their members. A `m_loadingControls` flag, set only while loading, keeps those handlers quiet. `OnOpenPort` already goes through `UpdateAddress`, which takes every control. While I am in it, an unselected baud index should count as a failed open rather than a rate read from an out-of-range item.

The tests need to show five things. First, ticks go on against a driver with `NoAnswer`: several ticks pass with an unchanged `RequestCount`, and the output field ends up showing "通讯超时". Second, a poll left waiting when I click the open button or untick "自动更新" leaves every field as it was once the poll is no longer running and a couple more ticks have passed. Third, with a 200 ms delay, "读取信息" clicked while a poll is out shows no message box and gets its own value, 0x00AB. Fourth, destroying the window mid-poll clears `g_pMainDlg`, and `OpenPort` on a fresh `DriverLink` for the line returns nonzero. Fifth, the accessibility toggle action on "自动更新" starts polling, and toggling again stops it with no further requests. The address-switch test gains the same toggle check. The fixture needs a way to ask whether a status poll is running, plus a helper that makes the next request go unanswered and waits until one has been sent.

A separate benchmark measuring probe-timer lateness, poll rate and close time across the three driver behaviours will give figures for responsiveness without making timing a pass/fail test.